Several sources in the updater's set-checking code do not match what the project's code formatter produces. The switch that turns each set check result into text puts every case and its return on one line, and the slicing of a path part in the installable-path check is wrapped differently from the formatter's output. Related headers and tests drift the same way. Running the formatter over these files should change nothing, so that real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

Right now SetCheckText maps each SetCheck value to a message with the case label and its return on a single line. For the longer messages, such as the one for kBadPath or kNotRegular, those lines still fit within the column limit, yet the formatter splits them anyway. In IsInstallablePath, the line that takes part as a substring of path between start and the next slash breaks after the equals sign instead of inside the call's arguments. None of this is wrong at run time. It only means that formatting the file rewrites these spots, and that noise lands in whatever change touches the file next.

The fix is to apply the formatter's output as it is: each case label on its own line with the return indented beneath it, and the substr call broken inside its argument list. I am not rewriting the switch into a table or reworking the part extraction. A pure reformat keeps every message string, the trailing "?" fallback and the slash/npos arithmetic byte-for-byte the same, so it is easy to review. The same pass probably also touches the trailing comment alignment on the SetCheck enum and the rewrapping of the staging test's case table. Those edits are whitespace only as well.

No new behaviour test is needed for this file. What matters is that it still compiles, that the existing tests for the set checks and installable paths still pass, and that a second formatter run over it leaves it unchanged.